Replaying a capture file always runs at the file's own sampling rate, so going through a long recording takes as long as the recording did. I want to be able to replay faster, by a chosen factor from ×1 to ×50 (×1, ×2, ×5, ×10, ×50), picked beside the « Rejouer une capture » button. The factor should apply at the start of a replay and also when changed during one, without a burst of lines. Timing must stay honest: at ×N, samples arrive at N times the file's rate.

Today demarrerRejeu computes a timer interval from the sampling frequence and starts replayTimer with it on the worker's thread. rythmerRejeu then paces on elapsed time: it counts the lines due since replayHorloge started at replayFrequence. It drops anything beyond a backlog of about a quarter second of lines, so a stalled thread does not replay in one burst. There is no notion of speed. The only existing knob is setFrequence, and the existing test asserts that a new frequency is for the next replay, not the current one.

I could get speed by scaling the frequence passed to the replay, but that would mix up two meanings: the file's rate and how fast to play it. It also would not take effect mid-replay. Instead I add a separate speed. The GUI thread sets it, so I store it in an atomic and clamp it to 1–50 after rounding. The worker reads it at start and on each tick. Pacing uses frequence × speed as the cadence for both the due count and the backlog cap. The timer interval also comes from that cadence.

A speed change during a replay needs care. If I just multiplied the cadence, the elapsed time already spent would suddenly owe many more lines. So when the tick sees a new speed, it restarts the clock, zeroes replayTics and resets the timer interval. The lines read at the old pace stay read, and the new pace counts from now. The backlog cap keeps working at the new cadence.

The test should pin the rate and the interval. I extend replayIntervalFollowsFrequencyAtStart with a speed column. The existing rows stay at ×1. New rows are 100 Hz ×5, 50 Hz ×10 and 10 Hz ×50, all 500 lines a second, expecting a 2 ms interval. The measured rate should be within 6% of frequence × speed. After a 1 Hz frequence, a stop and a restart, the interval must be 1000 / speed, which shows the speed carries into the next replay. On the window side, a combo box beside btnRejouer forwards its data to setVitesseRejeu.